The list-flow tests for an editor killed mid-dialog only build and run on Linux. They fork the test program and SIGKILL the child, and they keep recovery files away from the user's own by moving HOME and XDG_DATA_HOME. On Windows there is no fork, and application data lives where no variable moves it, so these flows cannot run there and a test run could write into the real recovery folder. The flows should run on Windows too, in a folder separate from the user's. The helper's idea of the recovery folder must also always match the editor's.

Today the `GameCopy` helper owns a `TempDir` by value, copies the demo game into it and points HOME and XDG_DATA_HOME at that folder and its "data" subfolder. `Recovery()` then rebuilds the recovery path by hand from the root, "data", the application name and "recovery". That guess only holds where Qt reads XDG_DATA_HOME. It also repeats how the editor picks its folder. Now that the editor moves to `AppLocalDataLocation` through a public `RecoveryFile::Folder()`, the simplest way to keep them in step is for the helper to ask that function, not rebuild the path.

The bigger need comes from the flow test. It will stop forking. Instead it starts this same test binary again through QProcess, filtered to the current test, and passes the game copy's root in an environment variable. That second process must work on the parent's files, not make a fresh temporary copy. So `GameCopy` needs a second constructor that takes an existing root and owns no temporary folder. The parent keeps the one that creates and owns it. I hold the `TempDir` in a `unique_ptr`, which can be empty in the child. The owning constructor delegates to a private one that takes the pointer, so `root_` can be set from it before `game_` and the environment members are built. Member order matters here: `dir_`, then `root_`, then `game_`, then the scoped variables. That way everything set up from `root_` sees it already set.

On Windows, HOME and XDG_DATA_HOME do not move `AppLocalDataLocation`. What does change the path is the organisation name. So I add a small `ScopedOrganization` that sets the name and restores the old one when it goes. Each copy gets "vk7-test-" plus the temporary folder's own name. The child builds its copy from the same root, so it gets the same organisation and therefore the same recovery folder. The editor it kills leaves its files exactly where the parent then looks. A fixed test organisation would not give this: parallel tests would share a folder, and leftovers would pile up between runs.

That per-copy folder sits outside the temporary folder on Windows, so nothing removes it by itself. The destructor removes the parent of `Recovery()`, meaning the organisation/application folder, but only when `dir_` is set. The child must leave everything for the parent to inspect. The destructor body runs before members are destroyed, so the organisation name still holds when `Recovery()` is called there. On Linux the folder lives under the temporary root and goes with it.

A test should pin down that a killed flow now runs on Windows, where the kill is an `_Exit` with a fixed status. The recovery files the dead editor leaves must be found by the fresh run in the parent. `Snapshot()` must still keep the run's own recovery files out of the comparison. After a test nothing must remain in the real application data folder. The other callers of `Recovery()` probably still need a look, since it now follows the editor's folder rather than a path under the root.